The process-status header offers both the executable's path and the private memory in use, which are unrelated concerns. It should cover only private memory, with the executable path found among the other process facilities, so that each header has one clear job.

Today ExecutablePath reads /proc/self/exe with readlink into a 256-byte buffer. It doubles the buffer until the target fits, gives up at 65536, and returns an empty string on failure. It sits beside PrivateMemoryBytes, whose hook, per-call /proc read and any-thread contract are what this header is really about. The path lookup is about the process's identity rather than its status, so it probably belongs with the process facilities. I take it out of this file, header and test instead of keeping a forwarding declaration, so there is one place to look for it. The header comment then describes a single query, and the <string> include goes, since only ExecutablePath needed it.

Callers that got the function through procstatus.h must now include hux/platform/process.h. The two files I know of gain that include, but I still need to check other users. I also need to check for code that relied on <string> coming in through procstatus.h. The test that asserts the path is non-empty, absolute and contains "hux_platform_test" should probably move with the function, not just disappear. The memory test stays as it is.